Each benchmark keeps its own private copy of the percentile helper used for the p50/p99 figures, and the copies already differ slightly in form. The benchmarks should share one definition so every report computes percentiles the same way.

This chart benchmark defines its own percentile in its anonymous namespace, next to rss_mb. It takes the vector by value, returns 0 when the vector is empty, sorts it, and returns the element at min(size − 1, q × size). That is a nearest-rank pick with no interpolation. The broker, session, console and mouth-to-ear benchmarks each carry the same function. Some of them sort before the emptiness check, and some cast the size to double and some do not. The results match, but the copies can drift apart. The mouth-to-ear benchmark also needs percentile inside score, which it is moving into a shared header, so a common definition is needed anyway.

I will drop the local copy here and include the shared Percentile.h. I still need to confirm that the shared version keeps the same semantics: the by-value argument, so callers' vectors stay unsorted; 0 for an empty input; and the clamped index, so a q of 1 returns the maximum. After that, this file's includes for std::sort and std::min need a look. A test should pin down the empty case and a single element. It should also check that p50 of an even count picks index size/2, and that p99 of 100 values picks the last one.